When the program driving the player through the control session closes its end of the events channel, the player currently either dies from a broken-pipe signal or keeps playing with nobody listening. Playback should stop cleanly, the same way it does on a hang-up.

Today `send` loops over `write` on `session.events_fd`. It retries on EINTR and otherwise returns silently on any non-positive result, on the assumption that the reader is gone and there is nothing more to say. With default signal handling, though, a write to a closed pipe raises SIGPIPE and kills the process before that return is ever reached. If the signal were ignored, playback would just carry on, unobserved and uncontrollable. I want the write to fail with EPIPE instead of killing us. So in `control_session_begin`, once the events fd and the fatal event sink are set up, I ignore SIGPIPE.

Then in `send`, a write that fails with EPIPE stores -1 into `abort_requested`. I'm assuming that path is treated like a hang-up and ends playback; that still needs a check against wherever a hang-up sets the flag. Other errors, and a zero-byte write, keep today's quiet return. Ignoring SIGPIPE process-wide also affects any other pipes or sockets the player writes to, so those paths should be checked for EPIPE handling. A test should start a session, close the reading end, trigger an event, and confirm the process survives and playback stops.